Every listed file costs more than it needs to. Each line is composed into a temporary string and then copied into the output, and the name is scanned byte by byte for its last separator. Large listings should produce the same lines with less copying and scanning.

Right now LineFromName builds a line in pieces. It expands the header into line and the queue into piece_, writes the name into scratch_, then concatenates all three and calls CutUtf8 at kLineMax. ComposeLineFor produces a separate string that OutputComposer::Add passes to out_.Write, which is one more copy per file. I want a shared AppendLine that writes header, written name and queue straight into any buffer. When asked, it also keeps the written name, because LineFromName still has to swap it into file_buf. When the output exposes a DirectBuffer, Add can append there and call Wrote. Otherwise it keeps the old path.

The cut has to apply only to what this call appended, so I measure from the starting size and use CutUtf8View on that tail. Text that is already in the buffer must not be counted or cut. For separators, SplitPathViews gets FindLastOfEither, which checks eight bytes at a time. A test should pin every position across the word boundaries, the case with no match, high bytes, and a repeated separator argument.